Tests that check what rules write to the grading log have to set up their own temporary check folder. They must point the module state at it and then read the log file back by hand. Opening a presentation for a test should handle this itself, so every such test can simply ask for the log text.

Today the OpenedPresentation fixture builds a SlideState, starts a powerpoint::Application and opens the pptx bytes as CurrentPresentation. It never sets engine.CheckPath, so rules that log a "not available" line have nowhere sensible to write unless the test arranges it. The keyword test does that with its own engine::testing::GradingFolders, assigns folders.Candidate() through State(), and then opens "slidemark.txt" under CandidateHost() with an ifstream. Every logging test would have to repeat this.

I'll give the fixture a slidemark GradingFolders member, declared before state_ so it exists when the constructor sets CheckPath to folders_.Candidate() first thing. A const Log() will read the whole file from CandidateHost() / engine.DebugLogName, in binary mode, into a string. Using DebugLogName rather than the literal file name keeps it in step with the engine. The fstream and iterator includes move into the fixture source, and the test drops its own folder setup. The no-presentation test still builds a bare SlideState, so it needs its own folders. The keyword test should still find the LINEWEIGHT and SETANIMATION lines in the text Log() returns.